Qt's own command-line options break when written the way our help and parser accept them. Our parser takes "--name=value" for every option that has a value, but QApplication only understands the "=" form for a few of its options and silently skips the rest. So "-platform=offscreen" is accepted and then ignored, and the window opens on the default platform. Every spelling the parser accepts should reach Qt in a form it reads. The UTF-8 character-type fix for a C locale should also take effect before Qt reads the locale, not after. The help text for -qwindowtitle should say what the option really does.

Right now main hands the untouched argc and argv to QApplication once our own parsing has passed them. Our parser takes "--platform=offscreen", "-platform offscreen" and the other forms alike, and the help offers "=" for every option with a value. QApplication is pickier. For most of its options it reads the value only from the next argument, and for qmljsdebugger it reads the value only after "=". Anything else it leaves in the list unread. The user sees no error, but the option has no effect, which is the worst way to fail.

I'll rewrite the list before QApplication sees it, in a small class that owns the new arguments and the char* array. QApplication keeps a reference to argc and the argv pointer and removes its own options from them, so the storage has to outlive the application. Declaring the object just before QApplication covers that. I build the pointer vector only after every QByteArray is in place, so the data pointers stay put. A terminating nullptr keeps the array shaped like a real argv. I'd rather not teach our parser to reject "=" for some options. The help promises one consistent syntax, and Qt's quirks shouldn't leak into it.

To mark the one option Qt reads only in joined form, I add a flag to the existing QtOptions table, so the table stays the single place that describes Qt's options. A small lookup finds an option by name. The rules: argv[0], plain words, a lone "-" and everything after "--" pass through unchanged. A Qt option with a value, written with "=", is split into "-name" and the value. A joined-only option is always sent as "-name=value", taking the next argument as its value when none was joined, or an empty value at the end of the list. A Qt option with a value but no "=" passes through together with its next argument, so that argument is never taken for an option. Flags such as reverse, and options that aren't Qt's, pass unchanged. Our own screenshot option without "=" also carries its next argument along, because its value may start with a dash and must not be read as a Qt option.

The locale work is also about ordering. Qt settles the character type when QApplication starts. The function that puts UTF-8 into LC_CTYPE, when the environment leaves character type at C, has to run first, so I move it to the top of main. The test in the windows suite pins its table of cases: LC_CTYPE is set to C.UTF-8 only when nothing the user chose would override it, and LC_ALL wins above all. The case where LC_ALL itself is C still needs handling once Qt is up, so a separate call stays after QApplication. How it works should be checked against its implementation.

While editing the table I fix the qwindowtitle description. The title only lasts until the first tick, which then writes the time into the caption.

A test for the argument rewriting should cover these cases. "--platform=offscreen" becomes "-platform" and "offscreen". "-qmljsdebugger port:1234" becomes the joined form. "-platform" with a dash-leading next argument keeps both as they are. Arguments after "--" are left alone. A screenshot value starting with a dash survives. The resulting argc should match the list.